In the multi-band audio editor, changing the crossover count can leave the band panel showing the wrong band, or none at all. This happens especially when the host automates the change, or when the selected band is past the last band. The panel should always follow the current band count, and the layout should not end up with stray leftover space after the band editor.

Today `markSelectedBand()` runs only when `selectedBandSlider` changes. `updateBandLayout()` picks the editor through `getShownBand()`. When "selectedBand" points beyond the bands, the shown band should follow the crossover count. But a change to `numCrossoversSlider` never re-marks the selection, so the marked band goes stale. I will call `markSelectedBand()` at the top of `updateBandLayout()`, so every path that lays out bands also refreshes the selection. The explicit call in the selected-band branch then becomes redundant.

A second problem comes from the host. A host change reaches the slider's attachment before the processor, and the layout reads the processor's records. The synchronous relayout can therefore see old data. I keep the immediate update and also queue one more `updateBandLayout()` through `MessageManager::callAsync`. It is guarded by a `SafePointer` in case the editor is gone by then. This is simpler than wiring a listener on the processor.

In `resized()`, calling `setX` keeps the width fixed, so the rectangle moves rather than the width shrinking. I will set the rectangle to start at the editor's right edge with zero width. A test should check that when the crossover count changes while the selection is past the last band, the last band is shown.